The class table in the results window tries to show everything at once: a dozen columns covering last game, this week's games and rounds, level reached, tries per number at each level, answers outside the interval, give-ups and a highest-score trend. It is far too wide to sit beside a pupil's details, and its only alert, "bloqué", catches just one kind of difficulty. A teacher wants to see at a glance which pupils need help and why, and who has stopped or never played, over the chosen period. The table should stay compact enough to share the window with the selected pupil's figures.

Today `ClassTable` is built from a vector of `PupilFigures` and produces twelve columns, all set to `ResizeToContents`. The only signal is the "État" column, which reads "bloqué : <niveau>" when `f.stuck` is set, "n'a pas joué" when no rounds were played, and nothing otherwise. `stuckExplanation` describes that rule: fewer than half of the last `stuckWindow` rounds earned a point, and no game was won in between. Everything else is raw data for the teacher to interpret, such as tries per number found at each level and a week-by-week highest-score string.

The width comes from those twelve columns. The narrowness of the alert comes from a single boolean on the figures, which cannot say that a pupil keeps few points, has never won a game, or has not improved in weeks. The new help rule produces a list of reasons, each with a short text and a longer one. So the table should be built from a `ClassSummary` of `PupilSummary` entries and show five columns: name, what to watch, rounds, points kept per round, and last game. The per-level detail moves to the pupil panel that the window now shows alongside the table.

I could keep the old columns and let the table scroll sideways, but then the reasons would never be visible next to the names. Instead, the reasons column stretches and elides, and horizontal scrolling is switched off. The full list of reasons, one bullet per reason, goes into the tooltip and the accessible description, so nothing is lost when the text is cut. The table also needs to report a size hint and a narrowest width. The window can then give it room for the figures plus a few words of reasons, like "perd aux centièmes ; jamais gagné", and never squeeze it below "perd aux centièmes". The header-text explanation is rebuilt from a default `HelpRule`, so the wording follows the thresholds instead of duplicating them.

Sorting needs care. The help column sorts by an order: pupils needing help first, then absent pupils, then those who never played, then everyone else. Pupils who need help get red rows and bold names. Absent pupils and those who never played get grey rows, which follows from the order being below 3. A pupil with no rounds in the period gets an empty points cell sorted at -1000.0, so it does not land among real values. An invalid last-played date gives an empty cell sorted at 0. The date shows as "d MMM", with the full date and time in its tooltip. I also turn off tab-key navigation so keyboard users leave the table with Tab and move inside it with the arrows, and I turn off word wrap.

Other parts have to move together. The header's `Columns` and column enum shrink, with `Help` as a column index. The constructor signature changes, and `stuckExplanation` is renamed in the header. `ResultsWindow` must build the summary for a period and place the table in a splitter beside the pupil panel. It is worth a look for any remaining caller of the old name or the old constructor.

A test should check several things. Sorting the help column puts a pupil who needs help above an absent one, the absent one above one who never played, and that one above the rest. Row backgrounds match those groups. A pupil with zero rounds sorts below every real points-per-round value. The help cell's tooltip lists every reason. The narrowest width never exceeds the size hint's width.